Names shown to the user pass invisible Unicode format characters through unchanged when they are written in UTF-8. A right-to-left override makes invoice‮fdp.exe read as if it ended in .pdf. Zero-width spaces, directional marks, isolates, line and paragraph separators and the byte-order mark can hide or reorder text in the same way. These characters should be shown escaped, as control characters already are. Neighbouring ordinary characters must stay readable as they are.

Today shown() escapes control bytes and the C1 controls written as two-byte UTF-8 sequences (the 0xC2 lead followed by a C1 byte). Every other byte is copied through. A three-byte UTF-8 sequence for a format character therefore reaches the screen as is, and the terminal acts on it. I want a small helper in an anonymous namespace that looks at the three bytes at a position and returns 3 when they encode one of these ranges: U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. Otherwise it returns 0. In shown() this becomes one more branch after the C1 check: it escapes each of the three bytes with the existing escape() and skips ahead. I compare raw bytes instead of decoding UTF-8 in general, because the loop already works byte by byte. The set is small and fixed, and invalid or truncated sequences then fall through untouched, as they do now. The helper returns 0 unless at + 2 is still inside the text, so a lone trailing lead byte stays as it is.

The tests should cover the right-to-left override case, zero-width space with the right-to-left mark, an isolate pair around a letter, and U+2028, U+2029 and U+FEFF together. Just as important are the neighbours just outside each range: U+200A, U+2010, U+202F, U+205F, U+206A and U+FEFE must come through unchanged. Those catch off-by-one bounds.